Persistent Ghostscript worker processes always start with the same fixed stdin-reading loop, so jobs cannot run setup PostScript once at process start, such as defining procedures or loading resources. Jobs should be able to supply startup PostScript that runs before job lines are read. Workers set up differently must not be shared.

Right now the instance launcher passes Ghostscript "-q -dNOPAUSE -dBATCH", the output file, and a "-c" argument holding a fixed loop. The loop defines a 65535-byte jobline buffer, reads %stdin line by line and exec's each line until EOF. There is no way for a job to run its own code before that loop, so any per-job setup has to be resent on every line. I want to prepend job.prologue to the same "-c" string, with a leading space as separator. Putting it in that one "-c" argument keeps the comment's reasoning about stdin read-ahead intact. A separate -f file would change that ordering. An empty prologue leaves just the loop with a leading space, which should be harmless.

Pooling matters too. The reuse key is built from job.ghostscript plus each option. Two jobs with different prologues would otherwise share a process already set up for the other, so the prologue has to go into the key. The job struct needs a prologue field, probably defaulting to empty. A test should check that the prologue's definitions are visible to later job lines, and that different prologues give separate instances.